When an RDAP service answers with a redirect and the address it points to cannot be reached, the check reports only that the service "answered HTTP" with a 3xx code. That hides the real cause. The report should say that the service sent the question on, name the target host and port, and give the network error, so users can see why no verdict was reached.

Today OnFinished records networkError only when the status is 0. When the redirect target refuses the connection, the reply probably still carries the 3xx status from the first hop, so status is non-zero and the error text is dropped. JudgeRdapResponse then falls through to its default branch and reports "answered HTTP" with that status, which reads as if the service itself failed. I plan to also capture errorString when the status is in the 300–399 range and the reply's error is not NoError. That way a clean redirect that was never followed keeps its current handling.

In the default branch of JudgeRdapResponse, a 3xx status with a non-empty networkError becomes a NoVerdict whose message names serviceHost and the target taken from finalOrigin, followed by the error. The target shows host:port only when a port is set, because QUrl::port returns -1 otherwise. The loopback test should redirect to a closed port and pin the exact text, including "Connection refused" and the real port number.